The printed report currently puts the cover straight into the combined file with the other front matter. As a result the cover page gets the running header like every other page, and the table of contents is not placed directly after it. The cover should be a page of its own with no running header, and the contents should open on the next page. After that come the rest of the front matter and the chapters. The end-to-end report-mode test has to describe and check this new order.

Right now the report-mode test joins the cover, summary and standards part files, each followed by a form feed, and expects everything after the title line of the combined file to equal that joined string exactly. That only holds while the combined file is a plain concatenation. Once the cover page has to suppress the running header and the contents have to follow it, the combined file gains extra text. It gets a "?NF;" line before the cover and a "?R1目次" heading for the contents, and probably the generated contents lines after that. So an exact match on the whole tail can no longer work.

I read the cover separately and assert that it is non-empty, because the cover is the part that is known to have lines. I then check three things. Right after the title line comes "?NF;\r\n", then the cover, then a form feed. The next 9 bytes decode to "?R1目次\r\n". The combined file ends with the joined summary and standards, followed by the chapters. I don't pin down the contents lines themselves. They depend on page numbers from the layout, and other tests cover how the contents are inserted. I add an ASSERT_GE on the combined size before taking the suffix, so that a short file fails cleanly and does not throw from substr.

One edge case is a cover that writes nothing. In that case the contents should open the document and no page should be left bare. That case belongs in the print-job unit test, not here, because in this example the cover has lines. I also need the renderer to treat "?NF;" as "no header on this page" while still keeping the page number.